A blocking call to the remote server can be made from a view's paint (for example, a calculated field). While it waits, the event loop spins and can deliver a second paint that re-enters the first. We want short calls to wait without handling any events, just as calls to the in-process server do. Only calls slow enough to show the busy cursor should keep the UI alive.

Today WaitingCall::run hands the work to another thread, then at once enters a local QEventLoop with ExcludeUserInputEvents. A single-shot QTimer sets the wait cursor after cursorDelayMs, and a busy flag decides whether to restore it. Because the loop runs from the first moment, every call, even one that ends in a few milliseconds, processes queued non-user events. Paint events are among them. So a calculated field evaluated inside a paint can trigger a nested paint of the same view. The in-process server never does this because it never spins a loop.

I'll first block on the semaphore with tryAcquire for the cursor delay, clamping negative delays to zero with std::max. If the work finishes in that window, nothing is processed and no cursor is touched. If it doesn't, I set the wait cursor and fall back to the existing loop. After the loop I still acquire the semaphore, because the loop can end early when the application quits and the work's captures must outlive it. Then I restore the cursor. The busy flag and the QTimer go away, and so does the QTimer include. The work still posts quit to the loop even when the loop is never run. That queued call is probably harmless because the loop object is gone by then, but it deserves a check. A test should show that a fast call handles no posted events and that a slow one still sets and restores the cursor.